Saving the pictures of a web page keeps the wrong things. When the page is still on screen, the saver copies what the view shows, so a photo displayed smaller than its real size is saved shrunk. A picture the view holds no bytes for is simply skipped, even though it could be fetched. Thumbnails and icons get saved alongside real photos. Saved pictures should keep their own full size. Where no decoder reads the format, the displayed pixels should be used only if the page shows the whole picture. Pictures of thumbnail or icon size should be reported as skipped.

Today `SaveWebPicture` takes an element index and an address. It asks the view for `PictureBytes(index)` and gives up at once if there are none. An empty byte string means "the view lost the bytes": the key stays empty and dedupe falls back to the address. Then, whenever `page_still_shown()` holds, it takes `view.CopyPicture(index, bytes)`, which is what is on screen, and only decodes the bytes when the page has gone. So a page that scales a photo down yields a scaled-down file. The on-screen copy is preferred even when the bytes would decode to the real thing. Nothing fetches a picture the view does not hold, and no size filter exists, so every small image is saved.

I am switching the function to take the page's description of the picture, a `PagePicture`, plus a `fetch` flag. It looks the bytes up by address through `HeldPicture`, and through `FetchedPicture` only when fetching is allowed. Going by address rather than element index fits the view now knowing a resource by every address along its redirect chain. I put the choice of pixels in a small helper. It decodes first. Only when `DecodePicture` reports `kUnknownFormat`, or there are no bytes at all, does it fall back to `ShownPicture`, and then only if the picture is shown whole and the page is still shown. A damaged file reports some other fault and is skipped rather than screenshotted, and a picture shown smaller is skipped rather than shrunk. With no bytes and `p.loaded` false there is nothing to show either, so that returns `kUnavailable` early. After the size bounds check, I return a new `kNotLarge` unless `p.large` already says the picture is big or `IsLargeSize` accepts the decoded dimensions. That lets the caller distinguish "too small to want" from "could not get it".

Dedupe stays in two places. Before any work, the content hash is checked when bytes exist and the address when they do not. After the pixels are in hand, the check runs again, because cutting from the screen waits on the view and another window may save the same content meanwhile. The record at the end now stores `p.address`. The header needs `page_pictures.h` for `PagePicture`, and callers must be updated to build one and choose `fetch`. Those callers still need a look.

For tests, the old "another window saves meanwhile" test relied on `page_still_shown()` being asked for every picture with bytes. Now the page is asked about, and the shown copy happens, only for an undecodable format or missing bytes. So the test view should hold bytes no decoder reads and run the other window's save inside `ShownPicture`. It should pin down that the result is `kAlreadySaved`, no name is asked for, and no file appears. A view without bytes should still copy pixels for a picture shown whole.